When a payee or memo is longer than the configured name/memo length limit, the exported name must never end in a blank, however the text arrived. Trailing or leading spaces, markup such as `<br>`, and accented letters that are reduced to ASCII must not leave a stray space at the cut. Turning the limit off must still export short names unchanged and write no empty memo.

Today `WriteTransaction` runs every payee, memo and check number through `CleanText`. For a western code page it then runs `NormalizeASCII(LeftChars(…, 255).trimmed())`, so every transaction pays for copies even when the text is ordinary ASCII. I want a fast path for text that cleaning, ASCII reduction and trimming would all leave alone: printable ASCII, no angle brackets, no space at either end. Once that path skips the trimming step, the length cut has to trim on its own account. Otherwise a cut landing just before a blank leaves that blank at the end of `<NAME>`.

So the cut gets its own helper. Plain text becomes `left(limit).trimmed()`. Anything else is cut, trimmed, normalized, then cut and trimmed again, because normalizing can probably change the length. The check number only needs cleaning when it has an angle bracket. `Item` can return early on an empty value, so no empty element is written, and can write values needing no escaping directly. Where the name and memo limit is applied still needs a look, so that it goes through the new helper. The test should use one payee where the limit falls right on a blank, in four forms: plain, padded with spaces, with `<br>`, and with an accented first letter. All four must give the same cut. With the limit off, "Shop" must stay intact and no `<MEMO>` must appear.